Callers of the KXM4417-587 board-info read cannot tell whether it actually succeeded. When no full reply arrives, they get back zero K and B values that look like real calibration data. Callers need an explicit success indication so they can tell a failed read apart from genuine values.

Right now get587BoardInfo sends ZirGetBoardInfoCommand synchronously and returns a BoardInfo587. If the reply is shorter than BoardInfo587Length, it bails out with a default info. On the success path it logs K and B, emits sigGetBoardInfo and returns the filled info. A caller only sees the struct, so a short or missing reply is indistinguishable from a board whose K and B really are zero.

I'll add an optional bool *ok out-parameter, defaulting to nullptr so existing callers still compile. I set it to false first and to true only after the signal on the full-reply path. That way every early return reports failure without my touching each branch. I'm choosing this over returning an optional or changing the struct because it keeps the return type and every current caller unchanged. A test should check that ok is false with zero values on a short reply, true on a full one, and that a null pointer is tolerated.